Saving a file is not durable. New content is renamed into place without first being forced to disk, so a power failure just after a save can leave an empty file where the old one was. When a file has to be overwritten in place and a backup is wanted, a failed backup copy is ignored and the overwrite goes ahead anyway. A failed rename can leave the original stranded under its backup name. Saves should reach the disk before they replace anything, and should never overwrite a file whose backup just failed. Tests need to be able to make any file call fail, not just writes.

Today the save path goes in two directions. Normally WriteFileSafely writes a temporary file next to the target, sets its permissions, closes it and renames it over the target, with nothing in between that asks for the data to reach the disk. The rename can therefore be durable before the content is, which is exactly the window that leaves a zero-length file after a crash. Where a replacement file cannot be had, WriteInPlace overwrites the existing file and truncates it. Before that it calls CopyFile for the backup but throws away the result, and neither the copy nor the rewritten file is ever synced. The only test hook is the WriteCall pointer, so no test can reach a failing fsync, rename, link or open.

The hook comes first, because every other fix needs a test that can fail one specific call. Rather than adding a second, third and fourth pointer next to WriteCall, I want one table holding every call that reading and saving make: open, read, write, fsync, close, mkstemp, fchown, fchmod, ftruncate, link, rename and unlink. A reset function restores the plain calls. open is variadic, so the table needs a small three-argument wrapper around it. The reading side, meaning OpenForReading and ReadExactly here and probably the marks loader elsewhere, should go through the same table so that failures while loading can be tested too. The existing tests that set WriteCall move to FileCalls.Write and call the reset function in TearDown. fstat, stat and posix_fadvise can stay direct calls, since nothing needs to fake them.

For durability, the temporary file gets an fsync after fchmod and before it is closed, and a failure there is treated like a failed write: the temp file is unlinked and the save reports failure. After a successful rename the containing directory is synced. Some file systems refuse to sync a directory, and by then the new file is already in place, so that result must not change what the save reports. In the in-place path the file is fsynced after the truncate. CopyFile also fsyncs the backup copy, because once the overwrite starts that copy is the only place the old content still exists.

CopyFile then has to distinguish two kinds of outcome. A directory that refuses new files, where open for the copy fails with EACCES, EPERM or EROFS, only means no backup is possible, and the save should go on as it does now. Anything else, such as a full disk or an I/O error partway through, means the same trouble would probably break the in-place write too. In that case WriteInPlace should close its descriptor and return false without touching the file. errno has to be read before the input descriptor is closed. A three-valued result covers this better than a bool.

Two smaller points. When the rename fails after the old file was moved to the backup name, the existing code tries only to link it back. But the rename was used precisely because linking failed, so a rename back is needed as the fallback. Separately, before the new file is written, I drop the cached pages of the old content with posix_fadvise. Otherwise a large file could need roughly twice its size in page cache while the new copy is written.

Tests should pin down the following. A failing fsync on the temporary file reports failure and leaves the original unchanged with no temp file left behind. A backup copy that fails partway through an in-place save leaves the file byte-for-byte intact. A backup directory that is not writable still lets the in-place save succeed. When rename into place fails and link also fails, the original is restored under its own name.